Streaming decryption of a blob made of many small chunks is slow. Every chunk builds a fresh OCB decryptor, which derives a key and builds a key schedule. Yet only 256 distinct chunk keys exist, because only the index mod 256 enters the key. Decryption of a chunk's bytes should also be able to write to a separate buffer, for example the metadata decrypted into its own destination, and not always in place. The goal is to stop paying per-chunk setup cost while keeping the same results and error messages.

Today an OcbDecryptor is built with a key and a nonce and serves exactly one sealed field. It decrypts whole-block pieces in place through update(span<byte>), and finish() decrypts the final partial block and checks the tag. The stream code keeps a std::optional<OcbDecryptor> per chunk and gets it from chunk_decryptor(prk, index). That means a full key derivation and key schedule for every chunk, even though chunk keys repeat every 256 indices. I want a decryptor that survives from one field to the next under the same key. I would add restart(Nonce), which hands OpenSSL only a new nonce (that begins a new message and keeps the schedule) and clears the failed flag. Then a set of at most 256 ciphers, each derived on first use, can replace the per-chunk construction. Keeping one decryptor per key is cheaper than re-keying a single context.

The header comments need to say that the key schedule now outlives a single call and is cleansed on destruction. They also need to say that whatever was decrypted of the previous field, whether finished, failed or abandoned midway, counts for nothing after restart.

I also want an out-of-place update(in, out) so metadata can be decrypted into a caller-chosen buffer. The sizes must match, and out must either be in itself or not overlap it. I would check this with check_aliasing, throwing std::invalid_argument on a mismatch. The in-place update then just forwards to it. The non-OpenSSL build's update gets a memmove.

Tests should pin down:
- a restarted decryptor produces the same plaintext and tag result as a fresh one;
- restart after a failed finish works;
- out-of-place output matches in-place output;
- mismatched or partially overlapping spans throw.